The serial connection code is gaining behaviour that the test doubles cannot drive yet. The program should notice when a USB serial adapter is plugged in or pulled out, say plainly why a port cannot be opened (the user lacks permission, the device is gone, or something else the system reports), and write what happens to a journal that may itself fail to be written. Tests need to stage each of these situations, see every open that was tried (not only the ones that worked), and have bytes arrive while the program is polling the port.

Today the fakes are thin. FakeSerialPort answers bytesAvailable() with m_input.size() and nothing more, and it records only the devices it actually opened in `opened`. FakeSerialDeviceList hands back `listed` and counts `listings`. FakePlatform builds platform::Services from the message box, clock, settings, dialogs, launcher, serial port, file store and a pointer to the device list. That is enough for tests that only list adapters and open one, but not for a program that watches for devices coming and going, checks whether it may open a device, examines a device that fails, and keeps a journal.

The platform interfaces now declare more. The device list gains watch(), mayOpen() and look(), which returns a platform::PortFault, and there is a platform::Journal with append() and lastError(). Services also takes a journal pointer after the device list. Because these are overrides, the fakes have to provide them, probably as pure virtuals, or FakePlatform stops compiling. I want each one to be easy for a test to steer, not a generic mock.

For the device list, watch() stores the callback, and a change() helper replaces `listed` and calls the watcher if one is set. That models plug and unplug in a single step, and watched() lets a test confirm the program subscribed. mayOpen() checks a `forbidden` set. look() is more involved, so I define it in the source file. It uses a canned entry in `looks` when the test gave one. If `lookAtSystem` is set, it makes the real platform look, so tests that open their own ptys get real answers. Otherwise it reports nothing wrong for a listed device, matched by path or by its by-id link, and no such device for anything else. Each call is recorded in `looked`, which lets a test check that the program examined the device it meant to and not some other one. Matching the by-id link matters, because the program may hold the stable link rather than the /dev/ttyUSB path.

For the port, a new `attempted` vector lists every device an open was asked of, whether it succeeded or not. This lets a test tell "never tried" apart from "tried and refused", which `opened` cannot. The onBytesAvailable hook runs inside bytesAvailable() with the current count before it returns. A test can push more input there, the way a real port reads in what has arrived when it is asked. The size is read again after the hook, so bytes delivered by the hook are counted.

RecordingJournal keeps the entries it accepts in `lines` and counts every `appends` call. When `fails` is set it returns false and sets a fixed read-only-filesystem message, which lastError() then returns. A later successful append clears that message, so a test can check that the error is not left standing once writing works again. FakePlatform owns the journal and passes its address into Services.

Tests should pin down several things. Calling change() with no watcher set must not crash. A forbidden device should be reported as a permission problem and not attempted blindly. A journal that fails should have its lastError() surfaced, not swallowed. Bytes arriving mid-poll should be read on that poll. look() should fall through in the right order: canned entry, then the real system look, then the listed-device answer. I also still need to check the look() definition and every other place that builds Services by hand.